When the main form is shown smaller than it was drawn, its controls shrink, but the photo skin button keeps its pictures and its size at full scale. It then looks oversized, breaks the layout and reacts to clicks outside its scaled place. Every look of the button (normal, hover, pressed) should shrink by the same factor as the form.

Today the header only lets a skin button be sized by its normal picture: SetBitmaps by ids loads each look with LoadBitmapForScale at the display's content scale and resizes the button to the normal picture, keeping its position. Nothing tells the button that the form itself is drawn at a smaller factor. Scaling in the form view after the fact would mean handing over prepared bitmaps. That would push resampling and the hover/pressed fallback-to-normal rule into every caller. So I'm giving the button a stored factor, artScale_, set by SetArtScale before SetBitmaps. It defaults to 1.0 so existing buttons behave as before. I'll document that it only takes effect on the next SetBitmaps by ids, with the pictures resampled once at that point.

In the implementation, every look should be sized from the normal picture's scaled size so the button keeps one size. A bad id still has to make SetBitmaps return false. The form view calls SetArtScale(scale_) before setting the photo button's bitmaps. A test at 0.5 should pin the size (111 x 95 becomes 56 x 48), the unchanged position, and every look at that size.